Some test sources trip a compiler warning, probably a spurious overlap or restrict diagnostic from newer GCC in optimized builds. It comes from prefixing a string literal to a temporary std::string when building names. The tests should compile cleanly without the generated URDF or messages changing.

Right now the large-arm URDF test builds each link name as "l" + std::to_string(link) and reuses that name for the link and its child reference. That leading literal-plus-temporary form is most likely what sets off the warning. The joint name and the parent reference don't start an expression that way, because their left operand is already a std::string in the running concatenation. So I keep only the bare number from std::to_string and put the "l" prefix into the surrounding literals, "<link name='l" and "<child link='l". The joint name then reuses the same number. The URDF text stays exactly the same: links are still l0 up to l(kLinks-1), joints j1 onward, and each parent is still l(link-1).

The chain-building helper in another file has the same pattern, so I give it the same treatment. There is also a reply-string loop that starts with "v" + std::to_string(i), and I rewrite it as appends on a std::string. Auditing the rest of the tree for the same idiom still needs a look. No assertions change. The existing tests act as the check: the model must still load and stay finite, and the chain must still respect its byte budget. Together with a warning-free build, that still does not pin down that the output is byte-for-byte the same.